Two test files for the REFI-QDA import and export each carry their own copy of the same setup code. One copy turns the template into a fresh analysis and runs some SQL on it. The other lists an analysis's codings as sorted "text path|segment|values" rows. The copies have already drifted: one takes the SQL as a C string, the other as a byte array, and only one drops rows whose values are all empty. I want one shared version so the two test files stay consistent, with each test checking exactly what it checks today.

In this test file, `analysis` copies the template named by TELMIRA_TEMPLATE (or "telmira" by default) into the temporary directory. It makes the copy writable by the owner, runs the given SQL with sqlite3_exec and stops the run with qFatal on error. `codingOf` reads the analysis through exchangestore and maps each segment number to "path|text". For every coding it looks up the value text in each of the first five lists and skips the row when all five are empty. It then returns the rows sorted. The other test file has near-identical code, but it reads two lists and keeps empty rows. So the real differences are the number of lists and whether to skip all-empty rows.

I am moving both helpers into a shared test header, `refiqdatest.h`. The template copy is exposed as `refiqdatest::analysis` and pulled in with a using-declaration, so existing calls keep their spelling. The row builder becomes `refiqdatest::codingRows(path, lists, keepEmpty)`. Here `codingOf` calls it with 5 and false, and the other file with 2 and true. I keep `codingOf` as a thin local wrapper rather than rewriting every call site. The wrapper also documents what each test compares.

One edge case is the SQL argument. This file passes `const char *` with an empty default, and the other passed a QByteArray. The shared signature has to accept string literals and the default from both files, so I need to check the call sites still compile. The `#include`s of codingstore and exchangestore here may now be unused, and that is worth a look. No test behaviour should change, so the existing comparisons are the check. Every expected coding list in both files must still match exactly. That includes the case where a row with only empty values is left out here.